The school name printed on receipts cannot be set from inside the program. Whatever name is stored now gets printed, and there is no screen to check or fix it. I want a "学校名称(&N)…" entry in the system menu, right after 数据库设置, that opens a small "学校名称" window. It shows the current name and lets me save a new one. Stray spaces should be dropped, an over-long name cut to what fits on the receipt, and an empty entry should clear the name. Names with line breaks or other control characters should be refused with a clear message, keeping the old name.

Menu commands reach their screens through the table in commandAction, which maps a command name such as "Mun_DbSettings" to either runs(...) for a plain function or opens<...>() for a form. The system menu currently goes from 数据库设置(&J)… straight to a separator and 重新登录. Nothing there reaches the school name that receipts read from the settings store, so it can only be changed outside the program. The name is probably shared by every PC that prints receipts, so a wrong value shows up everywhere and nobody can see it from the application.

I'll follow the Frm_DbSettings pattern. A new form, Frm_XueXiaoMC, is registered under "Mun_XueXiaoMC" with opens<Frm_XueXiaoMC>(), and its menu action "学校名称(&N)…" goes just before the separator. A one-shot input prompt through runs() would be lighter, but I want the window to show the stored value before editing. That works as a quiet check of "what every PC prints now", and a form with a Text1 edit and a Command1 save button matches how the other screens are driven and tested. The form titles itself "学校名称".

The rules live in the save handler, not in the edit box, because a pasted value skips any keystroke filtering. Leading and trailing blanks are trimmed. An empty result is allowed and clears the setting, and the message says receipts will then print no school name ("已清除学校名称，收据将不印学校名称。"), not the usual "学校名称已保存。". Anything longer than 40 characters is cut to 40 so it fits the receipt line. That is a silent truncation with the normal saved message, not an error. Any control character, including a newline or something like BEL, is refused with "学校名称中不能有控制字符，请重新输入！" and the stored value stays as it was. A line break would break the receipt layout, and other control bytes would print as garbage.

Besides the form and the registration, the main window's menu needs the new action in the right place. The expected caption list in mainWindowMenusInOrder has to include "学校名称(&N)…" between 数据库设置 and the separator. I also include data/settings.h in the shell test so it can seed and read the value.

The test, schoolName, is data-driven. It starts from a stored "旧名" and checks that the window shows it in Text1. It pastes the entry, presses Command1, and then checks three things: the opened form's name and title, the exact single message the prompter received, and the stored value. The rows cover a padded name, clearing, a 60-character name cut to 40, a line break, and a BEL character. The last two must leave "旧名" untouched.